File-name handling is copied across several places: picture extensions, file-name stems, replacing an extension, and the name of the matching parameter file. The copies disagree on which separators count and on case. We want one shared implementation so every caller treats names the same way.

In this file, PictureExtension finds the last '/' or '\' and the last '.'. It returns up to four characters from the dot, upper-cased, or an empty string when the dot comes before the separator. VtlNameForPicture keeps everything except the last three characters and appends "vtl", stopping at the start of the base name. Elsewhere, SaveExtension and ParameterFilePathFor also treat ':' as a separator. ExtensionDot and CaptionOf look only at '/'. PictureFormatOf lower-cases instead. So the same path can yield different extensions or stems depending on the caller.

I'm removing both helpers here, along with <cctype>, and moving callers onto the shared file-name module. The loader already uses FileNameStem from file_names.h. Every caller of PictureExtension and VtlNameForPicture still needs to be found and pointed at the shared functions. VtlNameForPicture's blind three-character cut is unusual, so I need to check whether callers rely on it for names without a three-letter extension. Tests should cover: backslash and colon separators, a dot inside a directory name, names with no extension, extensions longer than three letters, mixed case, and a bare filename.